Label barcodes sometimes do not say what the user typed, and sometimes do not scan once printed. For fixed-length types such as EAN-13, EAN-8, UPC-E and the supplements, a short number is quietly padded with leading zeros and given a check digit, so the label carries a code the user never entered. Bars are also placed at fractional widths, and a label printer's driver rounds them unevenly onto its dots, which spoils the bar widths a scanner depends on. I want every barcode either to read back exactly as entered or to be refused with a clear message. It should also print so that it scans on a common 203-dpi label printer, whatever resolution the print dialog leaves on the printer.

Today encodeLabelBarcode trims the content and then fixes it up. Fixed-length types get leading zeros and their own check digit, and the symbol's text includes those check digits. So "690123456789" in EAN-13 becomes "6901234567892" on the label. The GS1-128 types take a bracketed "[10]…" form. BarcodeSymbol keeps its bars as fractions of the symbol's width and height, and drawBarcode scales them into any rectangle. That scaling is the printing problem. A module almost never lands on a whole number of printer dots, so each bar edge is rounded on its own and neighbouring bars that should be equal come out one dot apart. Narrow modules at 203 dpi cannot absorb that.

I make the encoder strict. It takes content as it stands and refuses anything the type would otherwise pad, re-check or change: wrong lengths, wrong check digits, an odd digit count for Interleaved 2 of 5, and characters outside the Code 39 or Code 93 sets. For GS1-128 the content follows the implied FNC1, so it has to begin with two digits, and the bracket form is now refused. The symbol's text then is just the content. I could keep padding but show the padded text, but users would still get codes they did not type.

For drawing, the bars move to whole-module units horizontally, with heights still as fractions. The new drawBarcodeOnDots draws from the left of an area, given a module width in inches and the painter's units per inch. It rounds each module to whole dots, never less than one, and narrows the module only when the area is too narrow. Which dots count depends on the device. An image or the screen uses its own pixels. A printer or PDF uses LabelPrinterDpi dots, counted from the page edge, because a driver rasterises later. There I inset each bar a quarter dot so driver rounding keeps it inside its dots, and a printer of another resolution then rounds every edge the same way. Rotation would break the dot grid, so the painter must not rotate. The function returns the rectangle it used, so callers can place text under it. Every caller of the old drawBarcode probably needs a look, since it no longer exists.

The tests have to move with this. Sample contents become valid as-is: full EAN-8 with its check digit, 12-digit UPC-A, 8-digit UPC-E, and GS1 without brackets. Several samples are probably shortened so they fit a cell at the real module width. The refused list gains short EAN-13, a wrong check digit, odd-length I2/5, lowercase Code 39 and the bracketed GS1 form. The text should equal the content. The zbar scanning helper moves to a shared file so a label PDF rendered at 203 dpi can be checked to scan as "EAN-13:6901234567892".